The settings dialog lacks two things. First, there is no switch for whether photos are turned upright by their EXIF orientation. A setting for this now exists, and by default the viewer and thumbnails show photos turned. Users who want raw orientation cannot turn that off, and users who do want it cannot see it is on. Second, the user's own result actions, which are stored and edited elsewhere, have no place in the settings. I want the orientation choice on the "Ergebnisanzeige" page, kept with the other settings. I also want an "Aktionen" tab where the user's own actions can be managed.

TfrmSettings builds its pages in the constructor: "Optionen", then "Ergebnisanzeige" with the viewer radio buttons and the application and parameter fields. Fill copies a tSettings into the widgets, and TakeOver copies them back. tSettings now carries a TurnByOrientation flag that defaults to true and governs the viewer and the thumbnails. Nothing in the dialog reaches it, so it can only keep its default or whatever the stored settings hold.

For the orientation I add a checkbox, chkTurnByOrientation, to the viewer page. It spans both columns at row 5, and the row stretch that sat at row 5 moves to row 6 so the fields stay at the top. It starts checked to match the struct default. Fill sets it from settings.TurnByOrientation and TakeOver writes it back. I keep both next to the viewer fields, so a round trip through the dialog cannot lose the value. A test should fill the dialog with the flag both true and false and check that TakeOver returns the same value. It should also check that the other viewer fields are unchanged.

For the actions I add a TActionsPage as its own tab, placed right after the options page. I store it in a public pgActions member, like the other widgets, so the main window can reach it. The page edits actions through an EditAction callback, which the main window probably sets in ConnectResultCommands to open its action dialog with fDialogs. I leave that wiring to the main window instead of building the editing dialog inside the settings dialog, because the settings dialog has no access to those dialogs.

The header needs a forward declaration of TActionsPage and the two new members. The source needs the actions page header and the messages header. The "Aktionen" tab caption and the checkbox text are German literals for now, not Ui() texts. Whether they should go into the translated text table still needs a look. Loading and saving the action list itself probably happens in the main window's LoadResultActions path, not in Fill and TakeOver.